When the desktop messaging sync keeps failing, its failure either goes unlogged at the default level or would flood the log with one line per pass. A single rate limit for all failures is no better, because one repeating error hides the first line of a new, different error. Each distinct failure text needs its own throttle, reporting how many passes it covers. Failure texts come from outside, so the number of texts tracked must stay bounded.

Today the event rate limiter header offers only a single `EventRateLimiter` with free functions `allow_event_at` and `allow_event_now`. They return the held-back count when an event may pass and nothing when it is held back. One limiter shared by every kind of failure would let a recurring timeout swallow the first "503". I want one limiter per kind, keyed by the failure text, all using the same interval. A worker passes in arbitrary error strings, and a plain map keyed by them could grow without limit. So I cap it at `max_kinds`, default 16, and every kind past the cap shares one overflow limiter. The map uses `std::less<>` so that lookups by `string_view` don't allocate. A mutex guards the map and the overflow limiter so any thread can call it.

The messaging worker then warns with `burst` set to held_back plus one. The test should pin down several things. Each kind gets its own first line. Repeats within the interval are held back, and the held-back count shows up when the interval elapses. New texts past the cap share a limiter. The kinds admitted earlier keep their own limiters.